The startup window table creates only the main window, the message box, the options and progress windows, the splash screen and the remote-capture tool. The review, EXIF viewer, selection filters, histogram, GPX, apply-GPX and erase-GPS windows are never created at launch. Commands that depend on them, such as opening the histogram from the information panel, have nothing to open. All of these windows should exist once startup finishes.

StartupWindows() builds a static table of entries. Core windows use window() and tools use toolWindow(), and so far the only tool entry is TForm36. The main window header now gives a real Pinta_Negro_Form3 in place of the old Pendiente_ stub, and a HistogramBox1Click that opens the histogram window. Both need Form3 and Form19 to exist, as do the other tools they work with. So I add toolWindow entries for TForm3, TForm9, TForm11, TForm27, TForm34, TForm35 and TForm19, and include their headers from the geotag and tools folders. I keep the existing entries as they are and use toolWindow like Form36, so these windows follow the same tool path rather than being made core windows.

Order may matter if any window's setup reaches for another. I place Form3 right after Form1, and put Form19 after the geotag windows but before Form36. Whether anything really depends on the order still needs a look. Tests should check that each window is created at startup. The rotation tests now clear scripted dialogs, because the information panel reports an unreadable photo first, which shows that the panel actually runs now.